Creating element records and stamping their read line go through out-of-line calls on every element while a document is read. In big documents that per-element overhead adds up. Element creation and line recording should cost almost nothing in the common case, with unchanged behaviour.

Today NewElementRecord lives in the source file. It bumps doc.nextSerial, pushes a fresh arena block when the serial is a multiple of Document::kElemBlock, and placement-news an ElemNode at ElementBySerial. SetLineFrom is also out of line, and the reader calls it for every element even though most elements keep the line of the one before. Both are tiny and hot, so the call overhead dominates. I'll move NewElementRecord into the header as an inline function, which needs <new> for placement new. I'll rename the out-of-line worker to SetLineRun and add an inline SetLineFrom that returns early in two cases: when there are no runs yet and the line is 0, or when the last run's serial is at or before e->serial with the same line. Otherwise it falls through to SetLineRun.

ElementBySerial switches to unsigned division so the compiler can use shifts. That is valid because serials are non-negative. Callers of SetLineFrom keep the same name, so probably only SetLineRun's definition needs renaming. Tests should pin down three things. ElementLine returns 0 before any run is set. A line change starts a new run. Repeated lines add no runs, and elements across a block boundary still resolve correctly.